When the simulator runs in the background with --ignore-stdin, it still reads stdin. A background read from the terminal stops the process, so the simulator halts. With --ignore-stdin it should take no commands from stdin at all and keep playing its role on the pseudo-terminal.

Right now run() starts with stdinOpen set to true and reads typed commands from stdin on every pass. Only when that read returns zero, or fails with an error other than EINTR, does ignoreStdin have any effect: it stops the "stdin closed, stopping" exit and clears stdinOpen. That comes too late. A backgrounded process that tries to read the terminal is stopped before it ever sees end of file. So I make stdinOpen a constant equal to !options_.ignoreStdin, which means stdin is never touched when the option is set. The end-of-file branch then only runs when stdin is being read, so it can always log and return 0. I also reword the option's comment in Options.

A separate problem in PtyLine::write has the same root, which is that nobody may be reading. When EAGAIN comes back and nothing of the burst has gone out yet, it should give up at once. It should only poll for room once part of the burst is already written. Tests should pin down three things: with ignoreStdin the loop keeps running and never reads stdin, without the option a closed stdin still stops the simulator, and a write to an unread line returns quickly.